The engine still does nothing with trills, hairpins, tremolos, symbol rules and lyrics. Those hooks are empty placeholders, so every special plays as a plain note and symbols and lyrics are ignored. The document does not own an engine yet either. These features need real implementations, and the document needs to hold an engine.

At the end of this file sit empty bodies for StartTrill, StartHairpin, StartTremolo, PlayHairpin, PlaySlotSpecial, PlayTrill, PlayTremolo, ApplySymbolRules and ConvertLyric. Every Play* and ConvertLyric returns false, so callers always fall back to the plain note, and an item is never taken as a lyric. The header is being reorganised so that the specials belong to engine/specials.cpp and the symbol rules, tempo marks and lyrics belong to engine/rules.cpp. Once those files define these members, the stubs here would be duplicate definitions. I delete them and leave this file ending after InterpretGraceNote. I could keep weak defaults here instead, but that would split the feature code in a confusing way.

Other work has to happen alongside this. Between them the two new files must define every one of the nine members, or the link fails. The document gains an Engine member, and its constructor passes host, options and defaults, so initialisation order needs a check. Tests should cover several cases. A kind-0 ornament line should start a trill in slot 0. A line whose right step is 999 should start a hairpin in slot 1. A beam read as a tremolo should go to slot 4. Each Play* should return true only when its pattern sounds. ConvertLyric should accept lyric-band texts and hyphen lines.